Several GUI test suites each carry their own copy of the same per-test setup and teardown. Each one opens a fresh library, installs a scripted prompter, sets the session's business date, and in some suites inserts the same test class row into Type. Each then tears these down in a fixed order. The copies have drifted only in small ways, but any change to how a test library is opened or closed has to be made in every suite. I want that per-test setup shared, so each suite states only what differs, such as its business day or whether it needs the test class.

Today the record-box test class holds two unique_ptrs, one to an OpenLibrary and one to a ScriptedPrompter. init() creates both, calls CurrentSession().setBusinessDate(kBusinessDay), and runs a literal INSERT into Type for the 'T9'/'TP9'/'测试类' class. cleanup() resets the prompter first and then the library. The copy-dialog, write-off and order suites repeat the same pattern almost word for word. The write-off suite also resets Pickers() around it, and the write-off and order suites skip the Type insert. The test bodies reach the prompter through m_prompter-> everywhere.

The need is duplication, not a bug. Opening, dating and closing a throwaway library is one idea spread across four files. The order of teardown is easy to get wrong when it is copied: the prompter has to go before the library. So I'll give these suites a single fixture object, PerTestLibrary, with begin(date) and end(). It owns the library and the prompter and exposes db() and prompter(). The test-class insert becomes a helper, AddTestClass(db()), so only the suites that want it call it.

I could keep the unique_ptrs and hide only the body of init() behind a free function. That would still leave each suite to reset pointers in the right order. I could also use a base QObject test class, but then every suite is tied to one inheritance shape, and the write-off suite's extra Pickers() handling gets awkward. A member fixture with explicit begin/end calls keeps init() and cleanup() visible in each suite and composes with suite-specific steps. The write-off suite needs exactly that, since it sets Pickers() after begin and clears it before end.

To keep the churn small, each suite gets a const prompter() accessor that returns a non-const ScriptedPrompter&. That way the m_prompter-> uses become prompter(). with no other edits. The fixture therefore has to hand out a mutable prompter from a const method, and I need to check PerTestLibrary allows that. db() keeps its signature, so helpers like Count(db(), …) and the scalar query in this file don't change. The includes of FrameFixture.h and ScriptedPrompter.h turn into PerTestLibrary.h. That header probably needs to bring in both, since ScriptedPrompter is still named here and kBusinessDay-style usage is unchanged.

As for edge cases, end() must be safe to call even if a test failed partway, and begin() after a previous end() must leave a clean library each time. There are no new tests. The existing suites show that behaviour is unchanged: the prompter texts, such as NotANumberText on a bad number, the empty-texts checks after a good save, and values stored in the database should all still come out the same, and repeated data rows must not leak state from one row to the next.